In the test AMissingIndexIsRebuiltAndWrittenWholeOrNotAtAll, the sample order row is spelled out as eleven separate values, nine of them identical nulls. That is hard to read, and nothing says what the row stands for. The row should be written compactly, with a note on what it represents, and the test should behave exactly as before.

The test builds its `order` row as a braced list of eleven `Value`s. Only the first two carry data: `Value::Double(9001)` and `Value::Double(1221)`, the order and customer numbers. The other nine are default-constructed nulls. A reader has to count entries to learn the row's width, and nothing ties that width to the ORDERS record layout. I'll construct the row with eleven default elements, set indexes 0 and 1, and add a short comment naming ORDERS' fields.

This relies on `Row` being a vector-like type with a size constructor that fills elements with default `Value()`, meaning null. The old braced list already used `Value()` as null, and indexing a `Row` should work, but I'll check `Row`'s definition to be sure. Because the row now has to be mutable, `const` goes away, which is harmless since the loop over `budget` never modifies it. The test's behaviour must not change, so the existing assertions remain the check that the row content is the same.